Output paths are handled carelessly. Naming an existing file as output truncates it without warning, and a symbolic link at that name is followed to wherever it points. Naming a FIFO that nobody reads hangs the program at open. Opening a terminal can make it the controlling terminal. The WAV writer also calls POSIX descriptor functions directly, so it is not portable. Output should only ever create a fresh file and refuse any name already taken. Devices and FIFOs should fail at once when unusable, and the writer should build on every platform.

Today the platform layer offers two ways to write. OpenToWrite opens with O_WRONLY, O_CREAT and O_TRUNC, or the wide _wopen equivalent on Windows. OpenStream wraps fopen, adding "N" on Windows so the handle is not inherited. Both clobber whatever sits at the name and follow symbolic links. Neither tells a regular file apart from a device, and a FIFO without a reader blocks inside open() with no way out. Separately, the WAV writer reaches for fcntl itself, both for the O_APPEND test on standard output and for the F_DUPFD_CLOEXEC duplicate of the OutputFile's descriptor, and DuplicateStdout only handles descriptor 1.

I am splitting writing into two intents. CreateNewFile opens with O_CREAT and O_EXCL, adding O_NOFOLLOW on POSIX, so any existing name fails with EEXIST, a dangling link included. Testing for existence and then opening would leave a window between the two steps. O_EXCL makes the refusal part of the open itself. The mode becomes 0666 and the umask decides the rest, which is the usual behaviour for a created file. I open read-write rather than write-only, probably because the writer may need to read back what it wrote. The callers still need a look to confirm that.

OpenDeviceToWrite is for names that already exist and are not regular files. It opens with O_NONBLOCK so that a FIFO with no reader fails straight away with ENXIO. It then clears O_NONBLOCK with F_SETFL, so later writes block as usual rather than returning EAGAIN. It also adds O_NOCTTY, and so does OpenToRead, so a terminal never becomes the controlling one. The fcntl calls that clear the flag go unchecked. That seems acceptable for a descriptor that has just opened, but I will keep it in mind. On Windows the function is a plain O_WRONLY open, since that platform has no equivalent case.

WaitToRead wraps poll for a single descriptor and a timeout, probably so a reader can give up on input that never arrives. Windows has no poll for CRT descriptors, so there it always reports ready; callers must not rely on it to time out there. Duplicate generalises DuplicateStdout to any descriptor, keeping close-on-exec on POSIX. OpenedForAppending moves the O_APPEND test into the platform layer. On Windows it returns false, because the C runtime handles ">>" by seeking to the end at open. The offset the WAV writer reads with lseek is then non-zero, and the existing "bytes in it already" refusal still catches that case.

Other code has to follow. The WAV writer drops its fcntl.h include and calls Duplicate and OpenedForAppending. Every caller of OpenToWrite and OpenStream, including OutputFile, probably, has to be moved to CreateNewFile or OpenDeviceToWrite. It should choose between them by what already stands at the name, and the user should get a clear message when the name is taken. Those callers still need checking one by one.

Tests should pin down several things. CreateNewFile must fail with EEXIST on an existing file and on a symbolic link, whether it points to a file or to nothing, and leave the target untouched. OpenDeviceToWrite on a FIFO with no reader must fail promptly with ENXIO. With a reader present it must open and write, and the descriptor must no longer be non-blocking. OpenedForAppending must be true for a descriptor opened with O_APPEND and false otherwise. Duplicate must return a close-on-exec copy.